The test that checks a work folder which cannot be created is skipped whenever the suite runs as root, because root can write into any folder. Many CI and container builds run as root, so the "Fehler beim Lesen von WINDIR. Fehler:70" path is never exercised there. The test should run and check the same outcome under root as for a normal user, without special rights, and leave the test folder cleaned up afterwards.

Today the test marks windows/Temp as 0500 and expects `laufen("WR", 1)` to fail with a message starting with "Fehler beim Lesen von WINDIR. Fehler:70 ". When geteuid() is 0 it bails out with GTEST_SKIP. I want to keep the check and run only the step under test with reduced rights, using the shared test helper `ohneVorrechte` from testing/ohne_vorrechte.h. The other test file I touch includes that header too. It takes a lambda and returns its int. The step probably runs in another process or under a dropped identity, so gtest assertions inside it would not reach the parent. That is why the lambda returns a code: 1 if the pages were prepared, 2 if no message was shown, 3 if some other message came up. Outside it I do one EXPECT_EQ against 0 and attach a readable explanation.

A process without root rights must be able to get through the test root, so I chmod the folder to 0755. I make Temp 0555 so it can be read and entered but not written. I also assert that `arbeitsOrdner("WR")` does not exist, since a failed run must leave no half-made folder behind. At the end Temp goes back to 0755 so the fixture can delete its tree. That matters most when cleanup does not run as root. The guard against an empty `gezeigt()` keeps `letzte()` from being read on an empty list.